Today, the HDF5 wrapper can only create files on disk, so anything that wants an HDF5 file as a block of bytes has to write a temporary file and read it back. I want a way to build a file entirely in memory and then get the complete file contents as a byte buffer. This would serve uses like sending it over a network or keeping it in memory for tests, with nothing touching the filesystem.

Right now File offers open_readonly and create, and create calls H5Fcreate with H5P_DEFAULT for the access property list, so every file goes through the default disk driver. HDF5 already provides the core driver, and it keeps the whole file in memory when backing store is turned off. So I can build a file-access PropList, set H5Pset_fapl_core with a 1 MiB growth increment and backing store false, and pass it to H5Fcreate. The name still has to be given, but no file is written under it. I return a default File if the property list or the driver setup fails. I think that is how invalid handles are already reported elsewhere in this wrapper, but I should check.

For image() I flush globally first so the buffer holds every pending write. Then I ask H5Fget_file_image for the size with a null buffer and copy the bytes into a vector. An invalid handle, a failed flush, a size of zero or less, or a short copy all give nullopt. A test should create an in-memory file, add a group, take the image, and confirm it is non-empty and starts with the HDF5 signature.